The window needs to ask the key-binding table which command a Qt key press triggers. Today the table can only be searched with the raw key code and the separate Alt, Shift and Ctrl flags. The tests parse text such as "Ctrl+N" to get those values, not Qt's own keys. Add a way to go from a Qt key and its modifiers to the bound command, so the window and the shipped default table line up. Also confirm that saving a table that has never had a file path fails and does not write anything.

Right now the default-key-file test walks a table of key strings ("Ctrl+N", "Shift+F3", "Alt+Left" and others). It runs each one through ParseKeyText and then calls table.LookUp(key.key, key.alt, key.shift, key.ctrl). That checks the file against our own text form of keys, but not against what the window will actually get. The window gets a Qt key plus Qt modifiers. If the mapping from Qt keys to our key codes is wrong, say for F3, Insert or the arrow keys, this test still passes while the shortcuts do nothing at run time.

I want one translation step from Qt, which I'll keep in its own header, app/QtKeyCodes.h. KeyPressFromQt takes a Qt::Key and Qt::KeyboardModifiers and returns our key-press value. Next to the existing LookUp, the table gets CommandFor, which takes that value. The window and the tests then both go through the same path. The other option is to keep the four-argument LookUp and have the window split the modifiers out itself. That would repeat the bit-testing at every call site and keep Qt out of the tests' view, which is the gap I'm trying to close. Keeping the conversion in a separate Qt-specific header also keeps the binding table itself free of Qt types.

I don't need all eighteen shipped rows again, since the byte-for-byte comparison against EncodeKeyFile(*shipped) already fixes the full contents. I'll pick presses that cover each shape of translation. A letter with Ctrl (N → kCmdNew) and a function key with Shift (F3 → kCmdFindPrevious) go in. So do an arrow with Alt (Left → kCmdLevelUp) and Insert both with Ctrl and with no modifier (kCmdAddChild and kCmdAddSibling). The Insert pair matters most, because it shows that a modifier changes the answer and that NoModifier isn't treated as a wildcard.

Separately, the save-error test already shows that a bad path gives back a result that explains why and keeps the new path. It does not cover a table built fresh from m_settings that has no path at all. CKeyBindingTable(m_settings).Save() should come back false and not quietly write somewhere else, so I'll add that check. Whether Save already does this needs a look in the implementation. If not, I'll make it fail early when no path is set.